The Qt window keeps its own copies of things that every front end of the calculator should share. The screen-reader names of the up-downs and the chart are German strings written into the Qt code. Returning the keyboard focus to "Einzelwert" or "Verteilung" after a command is done in the Qt click handlers rather than by the window's logic. The two marker strips beside the chart paint their own images instead of their part of the chart area's single picture. Every front end should announce, focus and draw the chart area the same way, from one place.

Today NameForAssistiveTechnology pairs each up-down with its value label and hands it a name from a local array of German literals: "Trefferstufe", "Würfelergebnis", "Anzahl W4" and the rest. The chart gets "Wahrscheinlichkeitsverteilung" the same way. btncalcClick and btndrawClick call logic_.ButtonClicked and then set the focus on their own button. That step exists because the command greys both buttons, and greying them takes the focus away. The strips imgcy and imgcx are ImageControls that show their own retained images.

The trouble is that all of this is knowledge about the window, not about Qt. Any other front end would need the same names, the same focus fix and the same way of layering strips over the chart edge. It would have to copy these pieces and keep the copies in step. The shared window code now has the pieces to carry them. Front_end.h supplies the accessible names, including the chart description. The window interface has a FocusButton hook that does nothing by default, and ButtonClicked calls it after the command. Chart.h can compose imgP and both strips into one picture of the chart's area, with a MarksOnly layer.

So the names loop becomes a lookup. For each up-down I find its ControlId by searching controls_ for the widget pointer, and I ask AccessibleName(id) for its name. The buddy link to the label stays as it is. The std::find relies on every up-down in the list being in controls_. If one were missing, the index would run past the last id, so it is worth checking that CreateControls fills controls_ for all nine. The chart takes AccessibleName(ControlId::imgP). It keeps the Chart role and the empty-chart description, which now also comes from the shared text.

For focus, I drop the setFocus calls from the two handlers and override FocusButton to focus whichever widget the id names. That keeps Qt::OtherFocusReason. I could have kept the handler-side calls and left the hook empty. But the logic is the only place that knows when a command has finished greying and re-enabling the buttons, so it should decide when the focus goes back.

For the strips, I set each one's shownPicture to a lambda. The lambda asks logic_ for ComposedChartArea with kTransparent and ChartLayers::MarksOnly, then cuts out the strip's rectangle given by InChartArea. MarksOnly leaves imgP out, because imgP draws the chart itself. The transparent background matters because the strips lie over the chart's edge and the labels beside it. White strip pixels and strips with no bitmap yet stay transparent, so the labels and chart show through. Capturing this and the strip id is fine since the widgets live no longer than the window. Recomposing the whole area for each strip paint costs some work, but the area is small.

Tests should check that the accessible names and chart description match what the window announced before, now read from the shared source. A fake window should record FocusButton with the clicked button's id after each command. For the composed area, a strip's part should equal its retained image with white turned transparent, and a strip with no bitmap yet should be fully transparent. The Qt-side check is that Space or Return after a command still reaches the button.